Connecting to a service over HTTPS fails whenever its certificate comes from a private CA that the system does not trust. No setting lets the main form trust such a CA. Users need to name a PEM bundle of extra CA certificates once, in the settings file, and every service connection should trust it. A bundle that is missing or unreadable should stop the connect with a clear message rather than trust nothing without saying so.

Tmain_Form::ReadSettings copies the proxy server, user and password from the connect settings into pathLoader. Nothing carries a CA bundle to the transports. TransportSettings already has caBundlePath, but each service builds its own transport, so setting it on each one would mean touching every client. The transport layer is getting a process-wide shared bundle, and the CLI sets it per run. So the simplest fix is to call soap::setSharedCaBundle(settings.CABundle) once here, where the settings are read. ConnectSettings::CABundle arrives already resolved to an absolute path against the settings file's folder, and it is empty when no bundle is set.

setSharedCaBundle throws platform::UserError when the file is missing, cannot be read or holds no PEM certificate, and it keeps the old bundle in that case. I want that throw to escape ReadSettings so the connect stops before discovery. I still need to check that the caller reports a UserError properly. An empty path clears the shared bundle. A test should pin both cases: a bad bundle makes the connect fail, and an empty one leaves no bundle in force.